Listing a folder on Windows gives only "listed" or "not listed". A folder that is gone, is not a folder or is denied looks exactly like one the tool could not read because it ran out of open handles or memory. The walk then treats the tool's own shortage as a fault of the tree and goes on as if that folder held nothing. A very large folder can also exhaust memory mid-listing, and the exception escapes with the search handle still open. Listing must report a shortage of descriptors or memory as such, separate from an unlistable folder, and must hand back nothing from a failed listing.

Today ListFolder clears the listing, remembers a typed root, and opens a search with FindFirstFileExW. If that returns INVALID_HANDLE_VALUE it returns 1. Otherwise it adds every usable name until FindNextFileW returns FALSE, closes the search, records the folder's identity and returns 0. The reason a call failed is never asked for. A FindNextFileW failure of any kind simply ends the loop. A std::bad_alloc thrown from Utf8FromWide or AddEntry skips FindClose and leaves a half-filled listing behind.

The shared header is getting a result enum: listed, unlistable, short of descriptors, short of memory. It also gets ShortageOf, which maps that result onto the walk's Shortage, and the POSIX side classifies EMFILE, ENFILE and ENOMEM the same way. Here I need the Windows version of that mapping, taken from GetLastError. ERROR_TOO_MANY_OPEN_FILES means descriptors. ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES mean memory. Everything else stays unlistable, because it is about the folder and not the process. One small classifier serves both the failed open and the end of the loop.

When FindNextFileW stops, the normal reason is ERROR_NO_MORE_FILES, which the classifier calls unlistable. So at that point I only let a shortage override success. Any other error ends the listing where it stopped, as the folder's end would, which is also what the POSIX reader does for non-memory errors. I wrap the loop in a try that turns bad_alloc into a memory shortage, so that FindClose always runs. The identity is recorded only on success.

The path work happens around the search: RememberWalkRoot and the wide pattern before it opens, and the substring for IdentifyFolder after it closes. All of it allocates, so a process out of memory can fail there too. Rather than guard each step, I move the body into a helper inside the anonymous namespace. The public ListFolder wraps that helper in an outer try whose default result is a memory shortage. If the result is anything but listed, I reset the listing to a fresh FolderListing. Clearing alone would keep the vectors' capacity, and memory may be exactly what ran out. The header now promises that a failed listing holds nothing, and this is what keeps that promise. Callers that compared the old int against 0 probably still work, since listed is 0. Anything that treats non-zero as one case needs a look so that shortages reach ShortageOf.

Tests run against the in-memory walk file system. That system is gaining injectable faults: a descriptor shortage, a memory shortage, and a thrown bad_alloc, each either a set number of times or always. The tests should pin down that a shortage is reported as that shortage and not as a vanished or empty folder. They should also check that a thrown bad_alloc is handled like a returned memory shortage, and that the walk's output is unchanged once the fault stops.